Today every switch request opens the serial device before it even looks at the saved outlet state, and every open of a serial port moves DTR and RTS. So a request that will be refused anyway, because the state is unknown or another run's power cycle holds the outlet, still disturbs the line. While waiting out someone else's cycle, the request reopens the device about every 20 ms. It also repeats the same complaint about the state on every attempt.

A refused request should leave the line untouched. Waiting should not keep reopening the device, and each problem should be reported once. A switch that dies partway should leave the outlets known to be unknown, not remembered wrongly.

Right now `switch_once` builds a `held_line`, calls `open()`, and only then reads the state, runs `cycle_in_the_way` and works out `new_mask`. The adapter name and state path are set inside `open()`, so the state cannot be read without the device. `switch_when_free` repeats all of this in a loop with a 20 ms nanosleep. Each pass opens the port, which moves DTR and RTS, and each pass runs `read_adapter_state` with the caller's `say`, so any complaint about the state is repeated. `run_switch_batch` also opens first and plans afterwards. A batch whose requests all end up refused for unknown state still opens the line.

The fix is to name the adapter in the constructor with `name_adapter`, so that a path that leads to a terminal or names an adapter gives a state path before any open. After the open, the name is refined with the open terminal's name through the new `name_open_adapter`. When the identity is empty, nothing can be read early, and the old order stands. I'll split the refusal logic into a `decide` helper and run it twice. The first run is on the state read before the open, and it refuses without touching the line. The second run happens under the held line, because another run may have switched in between. If the early state shows a switch under way by a live process, I skip the early decision. Opening then blocks on the busy device, and the decision is made after the wait.

The lack of any marker for a switch in flight goes with this. `send` currently prepares a `state_writer`, sends the frame, then commits, and calls `forget_state` on failure. A process that dies between frame and commit leaves the old mask looking valid. I'll have `send` record the switch as under way before the frame goes out, through a `state_change` begin/done/failed sequence. `read_adapter_state` then has to report an under-way record whose process is no longer `switching_now` as unknown until the whole box is set again. That also means relkactl's direct sends should keep the same file in step, and the JSON status outputs should expose the under-way words.

For waiting, I could keep the poll and only skip the open, but a 20 ms poll of the state file is still wasteful. I'll watch the state folder with inotify, since a cycle's outlets coming back on rewrite its file. I'll drain the events before each look and poll with a timeout of at most 0.25 s. That timeout still catches a cycle whose process died without writing anything. If the folder can't be watched, a plain nanosleep of the same length stands in. For messages, the first try speaks through the caller's `say` and later tries through a quiet `voice`. When a later try fails for a reason other than a blocker, its last message is said once.

In the batch path, I'll pull the planning out into `plan_batch` and the sending into `send_batch`. Then the state can be planned before opening. When the state can be read before the open, the line opens only if a switch is under way right now, or if there is something to send and no cycle forces the requests to run one by one. Refusals for unknown state are reported from the plan. If the open fails, the plan is cleared so nothing is refused twice or sent.

Tests should pin down several things. A request refused for unknown state, or blocked by a live cycle, never opens the device. A wait on a cycle opens the device once, after the cycle's file changes. A state-file problem is said once across retries. An under-way record left by a dead pid reads as unknown. The state file is marked before the frame goes out, holds the new mask after success, and is forgotten after a line failure. A fully refused batch opens nothing.